When the command-line adjust command finishes, it writes the adjusted files but prints nothing to say what it wrote, unlike export, which prints a summary on stderr. A user running adjust from a script or terminal cannot see what the run produced. Adjust should report its own summary when it completes and quiet mode is off.

Right now run_command sends adjust through run_in_frame with a lambda that returns adjust(c, options.adjust), so all that comes back is the ending. Export already keeps its result in an optional, exported, and after finish_output and print_failures it prints export_summary_text on stderr, but only when the run completed and options.quiet is off. I want adjust to work the same way. The lambda will call a counting variant, adjust_counted, store what it returns in an optional adjust_result, and hand the ending back to the frame. Then, next to the export branch, adjust_summary_text is printed under the same conditions. Both names probably still need to be added or checked in the engine. The summary belongs after print_failures, as export's does, so it comes last.

There are some edge cases. A run that ends in error or is stopped prints no summary, and quiet mode stays silent. If the frame never runs the lambda, the optional stays empty and nothing is printed. The exit status still comes from run_exit_status(outcome). A test should pin down the exact stderr of a completed adjust, and should check that nothing is added under quiet mode or on a failed run.